Small positioned writes are a hot path in this program, and each one pays for libc's cancellation-point handling around pread, pwrite and ftruncate. The program never cancels threads, so that work is pure overhead, costing close to a tenth of a small write. The file I/O helpers should skip it. They must keep their current behaviour. That means retrying when a call is interrupted, reading until end of file, and reporting errors through errno exactly as they do today.

ReadFileAt and WriteFileAt hand a lambda to MoveAll, which calls it repeatedly with the bytes done so far. The lambda calls ::pread or ::pwrite at offset + done, and MoveAll retries interrupted calls and treats a zero-length read as end of file. TruncateFile loops on ::ftruncate while errno is EINTR. All three glibc wrappers are cancellation points, so every call enables and then disables async cancellation around the real syscall. Nothing in this program uses pthread_cancel, so that bookkeeping is wasted, and on small writes it is a measurable share of the cost.

I'll call syscall() directly with SYS_pread64, SYS_pwrite64 and SYS_ftruncate. The positioned calls go behind two small helpers, PositionedRead and PositionedWrite, so the MoveAll lambdas stay one line each and the reason is written down once in a comment. The raw syscall() path still returns -1 and sets errno, so MoveAll's EINTR retry and the TruncateFile loop keep working unchanged. The offset sum becomes offset + static_cast<int64_t>(done), which avoids mixing signed and unsigned before the value is narrowed to off_t. One risk I need to confirm is that off_t is 64-bit on every target we build for. On a 32-bit ABI, pread64 splits its offset into register pairs, and passing a single off_t through the varargs syscall() would be wrong. This probably only ever builds for 64-bit Linux, but I should check. SYS_ftruncate has a similar concern, since 32-bit targets would need ftruncate64. sys/syscall.h has to be included.

Tests should pin down reads at a nonzero offset, including one that crosses end of file and returns a short count. They should also cover a write at a large offset, above 4 GiB if that is practical, and a truncate that both grows and shrinks the file. Each should check that errno is reported, for example by passing a bad descriptor.